ChartItem still exposes caption, text, picture, seriesKey, styleKey, addOnData and movementLock as bare public fields. Its span and row key already go through accessors. Callers can therefore change item state without the item knowing. All item state should be read and written the same accessor-based way, so the class can guard its own data.

DetailPanel::showItem already reads start(), end() and the row through accessors. It still reaches straight into item.caption, item.seriesKey and item.styleKey to fill the caption field, enable lblSeries, and look up the style for chooseStyle. Once ChartItem hides those members behind getters, this read-only code stops compiling. So here I only switch to caption(), seriesKey() and styleKey(). Behaviour stays the same: the same text and enable state, and a style is chosen only when byKey finds one.

The wider job spans every user of the item: the item editor form, clsItems, the series carry-over code and the tests. Reads there become getters. Writes become setters like setStyleKey, setPicture, setText and setMovementLock. I use plain setters rather than one bulk update so each call site stays a direct replacement and nothing else changes in meaning. The existing tests on captions, series keys and the fixed-style movement lock of 2 should keep passing unchanged apart from the call syntax. That shows the refactor keeps behaviour.